Two tests in the ExtensionWithServer fixture each spell out the same opening steps by hand. They verify the account with update, sync a three-bookmark browser tree, wait for both replies and check that the sync answered "OK". Later, both read the stored tree back into text with the same three lines. This duplication makes the tests longer and harder to read, and any change to how a first sync or a stored-tree read works has to be copied by hand. I want the fixture to offer these steps once. Failures should still stop the test at the point where they happen.

Right now, ItsOwnTreeTextHandedBackIsThatTreeAndAChangedOneIsRead and ItsOwnTreeTextHandedBackAfterTheTreeChangedIsRead both start the same way. They call ext->update(), assert wait_for(1), call ext->sync with u16(browser_tree(3)), assert wait_for(2), and assert that last().data equals u"OK". At the end, both declare an nsString, fill it with info->getTree, and narrow its view into a std::string, which they then search for example.org URLs. The fixture already has small helpers such as version(), which wraps info->getVersion, so protected helper methods are the established way to do this here.

I'll add two protected members. The first, first_sync(int count), runs the update, waits, syncs a tree of count bookmarks, waits, and asserts "OK". Taking the count as a parameter costs nothing, and a later test may want a tree of a different size. The second, stored_text(), returns the narrowed text of the stored tree. It only reads, so it can return a value directly.

The catch is that first_sync uses ASSERT_*. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test. That is also why first_sync has to return void: ASSERT_* only compiles in a function returning void. Without a guard, the test would carry on after a failed verification or sync and read version() or compare trees against a state that was never set up. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed step ends the test right there. I could have had first_sync return a bool and checked it with ASSERT_TRUE, but gtest failure messages then point less clearly at the step that failed, and the helper would need EXPECT plus return statements. ASSERT_NO_FATAL_FAILURE is the idiomatic choice.

What the tests check doesn't change. The first test still records version() right after the first sync and later expects a higher version, with c2 present and b2 absent. The second test still expects b2 present and b3 absent. The wait counts after the helper (4 and 5) still work because the helper uses up exactly replies 1 and 2, as the inline code did. Other tests in the file that open with the same sequence could probably use first_sync too; I'll look at them separately. No new test is needed, since this is a pure refactor and the existing assertions pin down the behaviour.